The console and the address edit widget each carry their own copy of hexadecimal digit handling and of dotted IPv4 text. There is a private digit-value function, a private digit table, a pasted-address regular expression, and two separate "a.b.c.d" formatters. Addresses move around as bare int arrays or as a host-order integer. Copies like these drift apart. I want the console and the widget to rely on the project's shared digit and address facilities. The launcher's web address text must keep producing exactly what it produces today, including numbers that are out of range.

Right now the console format code defines its own hexDigitValue on QChar. It accepts 0–9, A–F and a–f and returns -1 for anything else. firstInvalidHexChar and frameTextToBytes both use it. appendHexPairs writes digits from a local u"0123456789ABCDEF" table. The address side has an Octets array of unsigned, plus dottedText, which masks each value to its low 8 bits and prints it dotted. webAddressText instead prints each value as a signed int, so an unsigned field above INT_MAX shows as a negative number. In the widget, fields() returns clamped ints, setFields and setAddress(std::uint32_t hostOrder) write them back, dotted() builds its own text, and parseDotted matches a regex of one to three digits per number.

I plan to move both consumers onto shared code. The console will call base::hexDigitValue with the QChar's unicode value, and base::hexDigitChar for output. appendHexPairs will pass b rather than b & 0x0F for the low digit. That only works if hexDigitChar uses just the low four bits, so I need to confirm that in the shared header before relying on it. The console keeps firstInvalidHexChar, since the check over a whole QString is its own concern.

For addresses, the important distinction is what the dialog exchanges versus what gets sent. The four numbers are the contents of edit fields, not yet an address: 300 can sit there until the range check refuses it. So I am renaming Octets to OctetFields and leaving webAddressText's "%d" behaviour untouched. dottedText becomes addressOf, which returns an Ipv4Address of the low bytes. Any formatting then goes through the address type rather than a second private formatter. Every caller of dottedText, and of the widget's fields, setFields, dotted and the uint32 setAddress, needs updating. I will search for them.

In the widget, address() and setAddress(const Ipv4Address&) replace the int-array and host-order entry points. The octet type already bounds setAddress's values, so its clamp goes away. Pasting still trims blanks and caps each number at 255, but the parsing moves to Ipv4Address::dottedNumbers. I need to check whether dottedNumbers still limits each number to one to three digits the way the regex did. If it accepts longer runs, pasting something like "1000.1.1.1" would change from rejected to clamped. The trim counts space and \t through \r as blanks, which I should compare with the regex's \s. For pasted text in practice the two should probably agree.

For tests, the hexDigitValue parameter table can leave the console suite, probably for the shared digit code's own tests. I should confirm those tests cover the same edge characters: ':', '@', '`', '/', the full-width zero and é. New console tests should pin down that webAddressText keeps out-of-range fields as typed, with 300 staying 300 and 4294967295 printing as -1. They should also pin down that addressOf takes the low byte, so 266 becomes 10 and 511 becomes 255.